When a club editor is opened from inside a listing whose running logo action has already used up its work budget, the stored logo is not drawn. The logo area then says the stored logo cannot be shown. That is misleading: the logo is fine and was only left unpaid. The logo should appear once the running action ends, with no false note and without the club being marked as edited.

Today VereinView::showLogo takes club.logo.image() and treats a null image with non-empty stored bytes as unshowable, which sets the "kann nicht angezeigt werden" note. It cannot tell real decoding failure apart from a decode that was skipped because the current LogoAction had no budget left. A listing that spent its budget on thumbnails and then opens the editor inside that same action therefore produces the false note and an empty logo. My plan is to decode through LogoStore::picture, which reports an outcome. Only a NoPicture outcome with stored bytes sets the note. If the outcome is Deferred and a LogoAction is current, I queue a second attempt on the event loop, where it runs under an action of its own once the current one has ended. I do this rather than raising budgets, because the budget exists to bound work within one action.

The second attempt must keep the signal blocker, so that filling the logo never marks the editor edited. A test should spend a LogoAction's budget with charge(LogoAction::maxWork), then open the editor. It should check that the logo is empty at first and that the label text still starts with "LOGO". It should then end the action, process events, and check that the 60×40 picture appears and that isEdited() is false. The test also calls LogoStore::forget() so that no cached picture leaks between tests.